The application object catches exceptions by overriding the event dispatcher, on the promise that a failure escaping any handler is shown in an error box and never crosses the event loop. Qt does not support exceptions travelling through its own event delivery, so by the time the override catches one, it has already unwound through Qt's internals. Failures should instead be caught where the program's own code is entered: button handlers, window creation, and the chart's after-draw handling. Failures raised while a widget paints should be shown once the event loop is back in control. The class should also drop its T prefix, like the rest of the code.

Right now `TApplication::notify` wraps `QApplication::notify` in a try block. On any exception it calls `handleException(std::current_exception())` and returns true, so the event counts as processed. The header comment promises that every event runs inside a failure scope. That promise rests on exceptions being allowed to pass through Qt's dispatch. They are not. A throw from a handler unwinds through Qt frames that expect no exception, and whatever state they were updating may be left half-done before my catch ever runs. The override looks like a safety net but sits on the wrong side of the code it is meant to protect.

So I am removing `notify` and moving the catching to where our own code is entered. The existing `handleException` stays as the instance-level entry for a caught `exception_ptr`. It still shows `Exception` failures through `showErrorBoxFor` and everything else as an application error. Many call sites would otherwise repeat the same try/catch, so I am adding a static `reportFailures(const std::function<void()>&)`. It runs the action, catches anything, and passes it to the running application's `handleException`. The caller then just carries on. I considered a plain try/catch at each site, but the helper keeps the "catch, find the application, report" pattern in one place.

Painting needs different handling. No box may open while a widget paints, so a failure caught there cannot be shown on the spot. A static `reportLater(std::exception_ptr)` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the application and the `exception_ptr`, so the exception object stays alive until the queued call runs `handleException`. Using the application as the context object also means the call is dropped if the application goes away first.

Edge cases: `instance()` is a `qobject_cast` and returns null when the running `QCoreApplication` is not ours, for example in a test or tool using a plain `QApplication`. In that case swallowing the failure would hide it. `reportFailures` rethrows with `throw;` and `reportLater` calls `std::rethrow_exception`, so the failure propagates. `prepareForErrorBox` is unchanged, so a mouse grab is still released and the floating-point environment is still reset before any box opens.

The rename touches more than this class. `TApplication` becomes `Application` everywhere, including the benchmark's `main`, and it moves in step with the window and chart renames (`MainWindow`, `Chart`). I am also switching `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other files. The real follow-up work is at the entry points: the button handlers, window creation and the chart's redraw handling, now a `redrawn` signal, each need to route failures through these helpers. Each of those still needs a look to confirm nothing still relies on the removed `notify`.

Tests should use `setErrorReporter` with a recording reporter. I want to pin down that `reportFailures` with a throwing action reports exactly once and returns normally. With no `Application` instance, the same failure should propagate to the caller. For `reportLater`, nothing should be reported until events are processed, and then exactly one report should arrive. An `Exception` should still produce its own message with the closing period, while any other type goes to the application-error path.